Importing a large iCalendar file cannot be cancelled while the file itself is still being read from disk. "Cancel", or closing the window, only takes effect once the whole file is in memory and line reading has begun, so with a big file on slow storage the user waits with no way out. Cancelling should also stop the raw read promptly, with a refusal naming the file. Callers that have no progress or cancel need should behave exactly as before.

Today ParsedICalendar::Read calls ReadWholeFile, which checks that the file exists, is a regular file and is not too large, opens it, and then does a single file.readAll(). The progress callback is consulted for cancellation only later, inside ReadLines, through a lambda that calls progress(0, 0) and treats a false return as "stop". During the readAll nothing asks, so a large file blocks until fully loaded. That is the gap.

My plan is to hoist the lambda into a named local so that Read builds it once, then pass it both to ReadWholeFile and to ReadLines. ReadWholeFile gets an optional std::function<bool()>, defaulting to empty in the header, so other callers compile and behave unchanged. With no callback it still does readAll. With one, it reads in fixed parts of 8 MiB, reserves info.size() up front, and asks cancelled() before each part. Cancelling gives a Refusal saying its reading was cancelled. A part that comes back empty with a file error set gives Refusal with errorString. An empty part with no error ends the loop, so a file that shrinks while being read cannot spin forever. Chunked reading is better than polling from another thread because it keeps everything on the path that already exists, and the header comment has to say that cancellation is asked between parts.

Tests should pin these down. A callback that returns true at once yields the cancel refusal and no contents. A callback that never cancels yields bytes identical to readAll for a file larger than one part, and for an empty file. The old two-argument call still works. When progress is null, the cancelled lambda returns false, so the whole file is still read, in parts.